The button and edit controls each carry their own copy of the same plumbing: reading the window style, answering WM_ERASEBKGND, storing and returning the font on WM_SETFONT and WM_GETFONT, repainting on a text or enabled change, and registering their class. The static control needs the same behaviour, and it also has to draw icons and bitmaps. This plumbing should live in one place so the controls cannot drift apart.

ButtonProc answers WM_ERASEBKGND with 1. For WM_SETTEXT and WM_ENABLE it calls DefWindowProcA and then repaints. It stores the font on WM_SETFONT, repainting when lParam asks, and returns that font on WM_GETFONT. EditProc repeats most of this. Its WM_ENABLE shares the WM_SIZE branch, which only repaints and returns 0. Each control also fills in an identical WNDCLASSA with CS_DBLCLKS | CS_GLOBALCLASS and differs only in window procedure, cursor and name. I'll put these into shared helpers in the control support module: a style reader, a text reader, a class registrar, and a handler that returns an optional so a caller can tell "answered" from "not mine". A static control will probably also need image drawing, so that helper goes there too, as an icon or a bitmap, at the top left or centred.

Placement of the shared handler matters. ButtonProc can consult it before its switch. EditProc should consult it only in its default branch, after the EM_ range, so that edit's own WM_SETTEXT handling keeps priority. Edit's WM_ENABLE now reaches DefWindowProcA before repainting, and that probably needs a look. WindowTextOf must cope with empty text by sizing the buffer from the returned count. DrawControlImage has to skip a null handle and a bitmap whose GetObjectA fails. Tests should check that a font round-trips through WM_SETFONT and WM_GETFONT, that erase returns 1, that enabling still repaints an edit, and that both classes register with double-clicks.